Importing old result folders into the results store is too slow, and so is computing yield over long periods. Today an import reads, parses and hashes each file, then writes it, one after the other. Every commit waits for the disk. Asking for yield across a million runs means ranking every run of every panel to find each panel's first and last attempt. The wanted outcome has three parts: imports run at roughly the pace of the slower of reading and writing, yield queries over large stores become cheap counts, and existing stores on the first schema keep working once they are opened.

Right now ResultStore::record hashes the content itself and prepares its statements on every call. The header keeps no prepared state, only the connection name, a parsed record and a buffer. Preparing statements for each run costs more than running them, so I want them prepared once per connection. They go in a private Statements struct held through a unique_ptr, and the header only forward-declares it. That means the defaulted constructor has to become an out-of-line one. I also add an m_sqlite flag so that SQLite-only tuning, such as not waiting for fsync during a long import, can go behind a setBulk() call. Losing the last batches in a crash is acceptable, because a re-import reads the files again.

Yield needs each panel's first and last run by start time. Rather than ranking at query time, I store panel_first and panel_last on runs and index them alongside started_at, verdict, station, lot and profile, so the index alone answers the query. This bumps schema::Version to 2. Stores on version 1 get the columns added and backfilled in place. A run with an empty barcode counts as both first and last, because it is its own panel. Files can arrive out of time order in an import, so after every insert I recompute the flags for that barcode. The recomputation touches only rows that are currently flagged plus the new run, so it stays cheap. panelFlagsSql() and flagPanel() are exposed so that both engines, including the line's PostgreSQL path, use the same statement. Ties on started_at are broken by run_id.

For the import, a second record overload takes a sha1 that was computed elsewhere. That lets a reader thread parse and hash files ahead of the writer. A test should feed one barcode's runs out of order, plus unbarcoded files, and check the flags. It should also check that a first-schema store gets the same flags after it is opened.